If the program crashes after a card sale's confirmation has reached the TEF manager but before the exchange files are removed, start-up recovery treats the transaction as unfinished. It undoes it and cancels a coupon the manager already keeps as confirmed. Recovery should finish that confirmation and leave the coupon standing.

Today `Function::process` calls `confirm(r, coo)` and only afterwards removes the copy and the response. `recover_card_payment_files` sees any leftover files through `pending_transaction_files_exist` and goes down the undo path: the administrative cancel when `adm_pending()`, otherwise probably the card-aware undo that cancels the coupon. Nothing records that a confirmation was already on its way. So a crash between sending it and deleting the files turns a confirmed sale into a cancelled coupon, while the manager keeps the transaction.

I'll write the transaction identifier into setting "CNF" of section "FuncaoTEF" just before confirming. If that write fails, `process` falls back to undo as today. The note is cleared once the files are handled. At start-up, if the note matches the identifier in the pending response (or in its copy when the response is gone), recovery sends the confirmation again, removes the files and skips the undo. This relies on the manager treating a repeated confirmation as the same one.

If the resend fails, the files stay for the next start-up and are never undone. If the note does not match, it is cleared and normal recovery runs. Tests should pin the crash-after-note case, a mismatched identifier, and a failed note write leading to undo.